The zelk_editor_words tool, which writes the editor word list to an output JSON file, can crash with an uncaught exception when something goes wrong (for example while building or serialising the JSON). Instead it should print a clear error message prefixed with the tool name and exit with a failure status, so build scripts get a readable diagnostic.

Today all the work happens directly in main: it checks that argc is 2, builds the word data from the Commands, Protocol, StateView and Tokenizer pieces, and writes it to the file using nlohmann::json. Explicit failures such as bad usage or a file problem already return 1. Anything that throws, though, escapes main, and that probably means std::terminate with an unhelpful message or an abort, which is awkward when the tool runs inside a build.

I'll move the existing body unchanged into a helper in an anonymous namespace and have main call it inside a try, catching std::exception. The catch prints "zelk_editor_words: " plus what() to std::cerr and returns 1, matching the existing failure code. Catching std::exception rather than only nlohmann's exception types covers allocation and standard-library errors as well, and keeping the normal return value passing straight through leaves the usage and I/O paths as they are. I'll also include <exception> and put the json include in with the other headers. A test should check that a thrown error produces the prefixed message and exit status 1.